Every message from the media library reaches our log callback, which first checks the message against the level last given to avutil. Reading that level today goes through the function-local static module state. That costs more than one load and a compare on this hot path. The filter should be that cheap.

Right now the level lives in TLogModule as an atomic next to AVLogFlags. AVLogCallback reads it through Module(). Module() returns a function-local static, so every call probably pays the guard check for that static before the relaxed load and the comparison. Most messages get filtered out at this point, so the check matters. The constructor of TKivLogger and ApplyLogLevel also reach the level through Module(). I plan to move the level out of the struct into a namespace-scope constinit std::atomic<int32_t> in logging, declared extern in the header and keeping the initial value 32. It is constant-initialised, so it is valid before any dynamic initialisation and before avutil loads, and the load needs no guard. AVLogFlags stays in the module for now, because it is not the first filter the callback checks.

ApplyLogLevel still returns early while av_log_set_level is unbound. In that case the stored level does not change. The constructor converts the stored level with ToLogLevel the same as before. Other code that used Module().AVLogLevel needs a look. A test should check that the callback drops messages above the level, that ApplyLogLevel updates the filter once avutil is loaded, and that a new logger starts at the default level.